The TIFF test that checks a directory claiming thousands of samples is refused before a strip is read watches the largest allocation of the whole process while the loader runs. Allocations made by other threads, such as the test runner or sanitizer helpers, can land in that window and make the test fail at random. The check should count only allocations made by the thread running the loader.

Today NoteAllocation, called from the sanitizer allocator hooks, records every allocation in the process into LargestAllocation whenever WatchingAllocations is set, reading the flag with a relaxed load. Any thread allocating during RunLoader therefore feeds the maximum. A big allocation elsewhere, probably from a background thread, can push LargestAllocation past whatever bound the test asserts, though the loader itself never made it. The test then fails for reasons that have nothing to do with the decoder.

I want to remember the test thread's std::thread::id in a global and ignore hook calls from any other thread. The id is a plain global, not an atomic, so I write it before setting the flag with a release store and read the flag with an acquire load in the hook. Any thread that sees the flag set then also sees the right id, and there is no data race on WatchedThread. I also need a header for std::thread. The hook can run from any thread, even very early or late in the process, so the cheap flag check comes first. Clearing the flag afterwards can stay a plain store. A thread-local flag might look simpler, but it would add thread_local access inside an allocator hook. If the decoder ever starts its own threads, their allocations would no longer be counted, and that limit should be understood. The test should still catch a large allocation made on the loader's own thread.